Several test files have statements that do not match the project's formatter output. Wrapping and indentation are inconsistent: some lines run past the column limit, and others are split where they would fit on one line. The tests should be reformatted to the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test, the EXPECT_EQ that compares *r with a ProcessResult built from {14, 12} and the three merge counts currently breaks inside the ProcessResult initializer, after merge.unique_colors_after. The constructor continuation is then indented under the first element after the opening brace. The formatter prefers a different layout. It puts *r alone on the first line and moves the whole parenthesised ProcessResult expression onto one continuation line aligned after "EXPECT_EQ(". The expression appears to fit within the column limit that way. I am applying the formatter's layout rather than picking my own wrapping, so that repeated formatter runs stay stable.

The same kind of pass applies to the sibling test files. It covers one-line function bodies, over-long string comparisons and lambda arguments. Nothing semantic changes here. The compared values, the merge_colors_lab threshold of 30.0f and the outline settings all stay identical. The existing tests already pin the behaviour, so they only need to build and pass as before. A formatter check on the tree should then report no differences.